The web administration console needs to answer a "which slot supplies this configuration key" question. It also needs to tell whether the configuration file can be read at all. Today both pieces of logic live only inside vmcfg's param command, so the console would have to copy them and risk drifting from what `vmcfg param explain` reports. The console's answer should be the same JSON view vmcfg prints, with the same slot rows and winner. The readability check should give the same reasons. vmcfg's own output and exit statuses must not change.

Right now `ParamCommands::readable` does the file check inline. It stats the path and reports `strerror(errno)` if that fails. It reports `EISDIR`'s text for a directory and "not a regular file" for anything else that is not regular. Otherwise it opens the file read-only, non-blocking and without a controlling terminal, and closes it again. It opens rather than calling access() so the check reflects the effective user. `explain` walks `info.precedenceSlots()` and uses a local `heldValue` helper to see whether each slot holds the key. A slot wins when `configGet` found the key and the slot's `paramType()` equals the winner. In that same loop it either collects JSON rows or prints text lines. The JSON reply carries `key`, `types`, `value` and `winner`, and the last two are null when nothing holds the key.

All of this is tied to the CLI object and its output stream, and the console daemon cannot reach it. The console API's `param` call is meant to return this explain view, with 404 when no slot holds the key and 503 when the file can't be read. So I am lifting two pieces into host/common. The first is a `configFileProblem(Path)` that returns an empty string or a reason. The second is a `paramExplainJson(info, key, found)` that builds the full reply and reports whether the key was found. `JsonText` moves to host/common too, so its include path changes here, as it does in the props and form-request code that is moving the same way.

I could have shared a function that takes a bool and an ostream and writes either format. That would put text formatting into code the console never uses. Returning the JSON object is cleaner. The text mode in vmcfg then reads back from it: for each entry in `reply["types"]` it prints slot, type, type_value, holds or does-not-hold, the value when held, and "<- wins". The format string stays exactly as it was. The summary line still needs `winnerValue`, and the JSON does not carry that. So the text path calls `configGet` once more for that line. That is a duplicate lookup, but it is cheap. The exit status still comes from the helper's `found`.

There are edge cases. A row's `value` is null when the slot does not hold the key. So the text path must read `row["value"]` only under `row["holds"]`, or `get_ref<const String&>` would throw. `slot` has to come back out as `std::size_t` to print the same way as before. `readable` keeps its own message prefix. Only the reason moves into the helper, so the errno text, the directory case and the non-regular case must come back from it exactly as they do now. The helper should keep the open-based check and the "effective user" comment, since the console daemon will run it under its own identity.

Besides this file, the new common header and source need both functions, and `heldValue` moves with the explain builder. Other files that include the old `host/vmcfg/JsonText.h` probably need their paths updated too. The build files need the common sources linked into both vmcfg and vmadmd, and that still needs a look.

Tests should pin the `--json` output of `param explain` byte for byte, for both a found key and a missing one. They should also pin the text output, including the winner marker and the "no precedence type holds this key" line, and check exit codes 0 and 1. For readability, I want cases for a missing file, a directory, a FIFO or other non-regular file, and a file the effective user can't open, each with the expected reason text. A direct test of the explain builder would let the console's 404 path rely on `found` with confidence.